The console program misbehaves in three situations outside a normal interactive launch. When it is started under nohup, or with SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGTSTP otherwise ignored, it overrides that choice and can be stopped or killed anyway. When a parent leaves standard input non-blocking, the program treats "no data yet" as end of input and quits early. When output goes past a file-size limit, the signal kills it mid-file instead of letting it report a failed write. All three should be handled gracefully.

Today `console_init` installs `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `on_stop_signal` for SIGTSTP, without looking at what was there before. A process started by nohup inherits SIGHUP as SIG_IGN, and we overwrite that, so the hangup we were meant to survive ends up running our handler. I want to query each signal's current disposition first. If it is SIG_IGN, I keep it; otherwise I install ours. A small helper that does the query and the install, and calls perror on failure, serves all five signals.

SIGXFSZ is different. Its default action kills the process, so writing past RLIMIT_FSIZE stops us in the middle of a file. Once the signal no longer terminates us, the write fails with EFBIG, and that flows through the existing failed-write reporting. SIG_IGN would be simpler, but an ignored disposition survives exec, so commands launched from terminal mode would inherit it. A caught handler is reset to the default across exec, so I install an empty handler, `on_file_size_signal`. I install it unconditionally, without the ignore check, because an ignored SIGXFSZ gives the same EFBIG result anyway.

The stdin read loop retries on EINTR and returns 0 on any other error, which callers treat as EOF. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK just means no data yet. For those I poll for POLLIN with no timeout and retry the read once it returns, or if the poll was interrupted. Any other poll failure returns 0, as before. poll needs its header, which I still need to check is included. Tests should cover three things. A run under nohup keeps SIGHUP ignored. Reading from a non-blocking pipe that is fed late still gets the data. A write under a small RLIMIT_FSIZE is reported as an error rather than killing the process.